When a found path is walked back in PathSearch::trace, the test for whether it is a clean track is written out inline. Another walk-back now needs the same test. I want one shared rule so the two callers cannot drift apart on what counts as self-touching or self-crossing.

Today trace walks the path back one state at a time. It recovers the cell and the direction by which the path leaves it, with dir set to 0 at the source. It then marks the cell in pathMark_ with the current stamp_. For a diagonal dir it also marks the cell's diagonalSlot past PlaneCells and checks the crossingSlot of that slot. If the cell was already stamped, or the crossing diagonal was, trace clears path_ and returns false. I am moving exactly this into an inline markPathCell in the header next to crossingSlot. It takes the marks vector and the stamp, and trace keeps its early exit on false.

The body has to stay identical. The cell is marked even when it is not clean, and the slot is marked after the crossing check, so the order of marking and testing matters. I make it a free function that takes the vector, not a member of PathSearch, because the other caller probably keeps its own mark array. A test should pin down that trace rejects a path that revisits a cell and one whose diagonals cross, and still accepts a plain path.